When encrypting or decrypting with a master key or password, the command code copies these secrets into ordinary strings and buffers: when checking whether the master-key argument is a file path, when decoding hex, and when writing the beside-keyfile master key. These copies stay in memory after use. Every copy of a password or master key should live only in memory that is wiped when freed. Separately, when a master-key argument is neither an existing file nor valid hex, the error only says the hex is invalid. It should also say that no file of that name exists, without echoing the value, which may be a mistyped key.

Today `encrypt_file_with_master_key` takes its `master_key` text and asks `names_existing_entry` whether it names a file. That helper builds a `std::filesystem::path` from the text, so the key itself lands in an ordinary heap string before we know whether it is a path or the key. Decoding goes through `hex::decode`, which now yields `SecretBytes`. `generate_keyfile` writes the beside-keyfile master key via `hex::encode`, which makes a plain `std::string` of the key. `choose_master_key` passes optional strings to `master_key_from_hex` and a plain string password to `derive_cipher_key`. The argument structs now hold these as `SecretBytes`, so the command code has to follow.

For the existence check, the only thing that needs a C string is the OS call. So I make a `SecretBytes` copy with `secret_of`, append a terminating zero, and call `::stat` on it. `stat` follows links and succeeds for a directory, matching the documented behaviour, and any failure counts as absent, as the error_code form did. I keep the early return for embedded NULs, since a terminated buffer would otherwise silently truncate. An empty argument simply fails `stat`. Keeping `std::filesystem::exists` would be shorter, but every path object would still carry a plain copy.

For writing the key file, I use `hex::encode_secret` and hand its `text_of` view to `replace_file`, so the hex form of the key is never a plain string. `choose_master_key` unwraps the optionals through `key_material::given_text` into views for the new `string_view` signature of `master_key_from_hex`. It views the password with `text_of`.

For the error, I wrap the non-file branch so that an `invalid_argument` from `hex::decode` is rethrown with "(and no file of that name exists)" appended. The value is not quoted, because it may be a near-miss key. The other caller of `master_key_from_hex` also needs the `given_text` change, and `ExitRequest` handling probably needs a look for the new startup member. Tests should check several things. A non-hex, non-file argument's message should end with that suffix and not contain the argument. An existing key file should still be read and trimmed. The written master-key file should hold the same hex as before. Decryption with `master_key_content`, `master_key_file`, or a password should all still work.